The Excel export window for the rental-record archive doesn't have tests for two things users rely on. The first is the context help: clicking the help picture should open the help window with the export title and its three paragraphs, ending with the advice to save the file to disk. The second is the status line, which should describe the control under the mouse and go blank over the background shape and the grid. The takings-statistics window needs the same coverage for its help pictures and buttons. Without tests, these user-facing texts can drift or break unnoticed.

The export test class already drives TfrmExpNoleggi through openWindow and checks grid contents, markup escaping, editability and large-archive speed. Nothing in it exercises the help picture cmdGuida or the panInfo status text, so a regression in either would pass silently. The statistics window test has the same gap. I want both covered in the same style, so the two suites read alike.

For help, the natural tool is the whileOpen helper, which probably comes from the startup fixture. I'll include that fixture and TfrmGuida here. whileOpen lets me inspect the modal help window while it is up: I read lblTitolo and the plain text of txtGuida, then click cmdGuida with QTest::mouseClick. I assert that the help window was seen and that the title matches "Esportazione archivio Schede Noleggio in Microsoft Excel.". I don't compare the whole text literally, because that would be brittle. Instead I split on blank lines and pin the structure: three paragraphs, the second mentioning "un file in formato .XLS contenente", the third being exactly the save-to-disk sentence. That catches lost paragraph breaks or a wrong help page without freezing every word.

For the status line, I first check the resting text "Esportazione archivio in Microsoft Excel." right after opening. Then I send a synthetic QMouseEvent MouseMove straight to each named child with QApplication::sendEvent. That avoids depending on a real cursor or window geometry, which is unreliable under offscreen test runs. cmdEsporta and imgLogo should both give the export hint, since the logo acts as part of the export button. cmdGuida gives the help hint and cmdEsci the exit hint. shpSfondo and grdRecords should clear the line to an empty string. Checking the order matters: moving onto the background after the help picture proves that the text is actively cleared, not just left stale. The grid check at the end confirms the table view also resets it. If the grid's viewport rather than the view itself receives moves in practice, this may need a look, but sending to the named widget matches how the other windows are tested.

In the statistics test, the help picture appears on two pages, imgGuida on the year page and cmdGuida on the chart page. A data-driven test covers both, opening a year only for the chart case. It also checks that no TfrmGuida child remains afterwards. Its status-line test walks the chart buttons the same way, with ChartStats expected to clear the line.

These tests need QMouseEvent and QPlainTextEdit includes. They assume the windows already implement these behaviours. If any assertion fails, that points at the window code, which would then need fixing, not the expectations.